The command-line tool's file commands are inconsistent and sometimes destructive. `kwcli convert` silently overwrites an output file that already exists. `file play --json` is accepted and then ignored, as is `file info --png` or `--speed`. `--json` only works because the file name gets swallowed as its value. Every argument mistake exits with the same code as a real failure, so scripts cannot tell them apart.

The wanted behaviour: convert refuses to overwrite an existing output unless the user passes `--force`. Options that a subcommand does not take are rejected. Usage mistakes exit with a distinct usage code. The convert progress display matches the rest of the tool.

Today each command here checks its own arguments. RunFile tests for an empty argument list before it compares the first word to "info" or "play". RunFileInfo counts the positionals and works around `--json`, which the option parser treats as a flag that takes a value: when the file name follows `--json`, the name ends up as the flag's value and the positional count drops to one. RunConvert insists on exactly two positionals. All of these throw CliError without an exit code, so a typo looks the same to a caller as a file that cannot be read. Convert also has its own ProgressBar class that redraws a 40-character bar on stderr when the percentage changes, and End prints a newline only if the bar was drawn.

Positional counts and `--json` as a plain switch are probably becoming the job of a central command table. That is why I can index o.args[0] and o.args[1] directly here, and why `--json` can be read with o.Switch. Before I rely on it, I still need to confirm that the table guarantees those positionals for `file info`, `file play` and `convert`. If it does not, a bare `kwcli file` indexes past the end of the vector. The sibling RunFilePlay is dropping its own count check in the same way, and its `--speed` error now carries kExitUsage.

A shared parser checks counts, but it cannot know which flags apply to which subcommand of `file`. So RunFile checks them at dispatch. `info` rejects `--png` and `--speed`, `play` rejects `--json`, and an unknown subcommand names the word it got. All three throw with kExitUsage. The alternative is letting each Run function ignore unknown flags, and that is exactly the silent acceptance that needs to go.

For convert, I call RefuseExistingOutput(dst, o.Switch("force")) before the interrupt guard and the progress bar are set up, so a refusal costs nothing and prints no bar. This also matters for cleanup. On a cancelled or failed conversion, RemoveOutput deletes the destination. Without the refusal, an interrupted run over an existing plain file would leave nothing where the user's file used to be. With `--force` that is still the outcome, but then it was asked for. RemoveOutput still only removes plain files.

The bar moves to a shared progress header. It now takes position and size instead of the converter's ConvertProgress struct, so other commands can reuse it. I call Finish only when the conversion succeeds. I still need to check what the shared bar does with a half-drawn line on failure. If it leaves the line open, the error message would start right after the carriage-returned bar, and I would need to clear the line there instead.

Tests should pin down these cases. `file info FILE --json` and `file info --json FILE` both produce JSON for FILE. `file info --png X FILE`, `file play FILE --json` and `file bogus` each exit with the usage code and a message naming the problem. `convert` onto an existing file fails without touching it, and with `--force` it proceeds. A cancelled convert leaves no output. A successful one ends the bar with a newline.